When the VST3 program (preset) parameter changes, the other parameter values move, but the host is never told. Hosts and generic editors then show stale knob values until something else makes them refresh. This happens both when the controller sets the program and when a program change arrives inside an audio block. The host should be notified that parameter values changed in every case, and the notification should reach it from the main thread.

Right now applyProgramChange returns nothing. It selects the preset for a normalized value, and callers cannot tell whether anything was actually selected. programIndexFor yields -1 for NaN, so some values select nothing. The fix is to tell the host through restartComponent with kParamValuesChanged. The trouble is that program changes also come through process() on the audio thread, and restartComponent has to be called on the main thread. I don't want to call the host from process. Instead, process sets an atomic flag, parameterValuesChanged_, next to resetRequested_ and bypassed_. A main-thread routine, deliverPendingNotifications, exchanges the flag and sends the notification. The main-thread entry points call it, and so does the controller's setParamNormalized.

applyProgramChange should return a bool so that only a real selection raises the flag or triggers a notification. notifyParameterValuesChanged wraps the host call, and it has to cope with a missing component handler. The controller test expects exactly one restartComponent with kParamValuesChanged per program change, and none for other parameters. A test for an in-block change should check that nothing reaches the host until a main-thread entry point runs, and that the notification then arrives once.